The rich edit control has three rough edges. Typing and scrolling feel slower than they should, largely because every edit rescans all lines to find the widest one, and text measurement looks up the same font over and over. When word wrap is on, the control can still allow horizontal scrolling, although wrapped lines already fit the width. A keypress that leaves the selection where it is, such as an arrow key at the document's end, does not bring an off-screen caret back into view. All three should behave as a user expects.

Layout::MaxWidth walks every line each time it is called, and MaxScrollX calls it. I am making the layout track the widest width across incremental updates, so that a full rescan happens only when a line at least that wide is replaced. That part is in the layout code. The layout test should assert that MaxWidth after a series of incremental updates equals MaxWidth after a full Rebuild. On this side, MaxScrollX should return 0 when Wraps(c) is true. Wrapped lines are laid out to fit the text rect, so a horizontal scroll range there is spurious. Skipping the width query in that case also saves the work.

In FontCache, Get is called once per character or run, and it does an unordered_map lookup each time. Runs of one format make the same request many times in a row. I will remember the last returned Entry pointer along with its format, and return it directly when the format matches. Pointers into an unordered_map stay valid across inserts, because only iterators are invalidated by a rehash, so a newly created entry cannot make the cached pointer dangle. Reset deletes the fonts and clears the map, though, so it must null the pointer as well. A null pointer, rather than a sentinel format value, says whether the cache is valid, because format 0 is a real format.

SetSelection currently returns early when the anchor and caret are unchanged. That early return skips ScrollCaretIntoView, so a key that goes nowhere cannot bring an off-screen caret back. I will scroll in that branch too and keep the early return, so no selection notification fires and no state is reset when nothing moved.